The test that plants another user's world-writable path file and survey index in a sticky, everybody-writable folder checks that the appenders refuse them. It runs the appenders as whatever user runs the suite, and that user is typically root, since the test hands files to another user. The refusal it means to pin down is what a user who is not root gets. Root may be treated differently, so the test should run the appenders as an ordinary third user. It should still check that exactly those two refusals are reported and that his bytes stay unchanged.

Right now `AppendersRefuseAnotherUsersPlainFile` sets the folder to all rights plus the sticky bit and gives both files to another user. It then calls `UpdatePthFileAdd` and `UpdateSrvIdx` directly in the test process. The suite runs as root, because it needs that to chown. So the test checks what happens for root, not for an ordinary user. The case the comment describes, where the sticky bit leaves the file to its owner, only matters for someone who is neither root nor the owner. That is probably why the companion test in the other-files suite is being reworded to say "a user who is not root". Both tests should run the step through `testsupport::runAsThirdUser`.

Running in another identity brings two needs. First, the third user has to reach the data tree, so I chmod `root_` to 0755 before planting anything. Second, anything the step records, such as the `ui_` script and the error tally, may not be visible back in the parent once the run returns. The work inside the run therefore has to report its own results as a string. I have it return the count of the "another user's file (nobody's)" error for each name, then the total from `errors()`. I compare the whole string to "1 1 2". That pins one refusal per file and no other reported error, which the old per-name checks never covered.

The byte checks don't depend on who ran the step. I do them in the parent after the run, confirming both files still read "his line\r\n". The ui script keeps its two "OK" answers, set inside the run so the dialogs there find them. The test comment needs to say "sticky" and "a user who is not root" so it matches what is now exercised.